The UI tests can check that the tray icon's balloon notification appears, but not what kind of balloon it is. An error notice and an ordinary information notice look the same to the tests. The tests need a way to wait for the balloon to show and to tell whether it carries the error icon or the information icon. That way a wrong notification kind fails a test.

The test helpers already have visibleTooltips, waitUntil, waitForPainted and captureWindow. No single helper waits for a tray balloon to be on screen and painted. None says which icon the balloon shows. I'm adding a waiter that polls visibleTooltips until one appears, up to a timeout that defaults to 5s, and takes the first. It waits for that balloon to paint and returns nullptr if none appears. Capturing before the paint would read a blank window, so the paint wait matters.

To tell the icon apart I'm counting pixel colours in the capture instead of reading any text. The error icon is strongly red and the information icon is blue. I classify a pixel as red when R > 150 and G and B are both below 60. A pixel counts as blue when B > 110, R < 90, and B exceeds R by more than 50. The helper returns "error" when red exceeds 15 and outnumbers blue, "info" when blue exceeds 15, and empty otherwise. The thresholds leave room for anti-aliasing and a stray coloured pixel. Tests should pin down that an error path yields "error" and a normal notice yields "info".